Every call to a native closure that has a typemask checks each argument against its mask. Masks of '.' accept any type, yet the check still tests them, and most masks start with one for the receiver. The common native-call path should skip these pointless tests. Results and error messages must stay exactly as they are.

Right now the parameter check in SQVM walks _typecheck from its first mask up to min(nargs, mask count). For every argument it tests sqtype(arg) & mask. A '.' mask is stored as -1 and can never fail, so a leading run of them is wasted work on each call. I want a count of those leading any-type masks stored on SQNativeClosure. sq_setparamscheck computes it once, after it builds the mask vector, by counting entries equal to -1 from the start. The check then begins at that offset, both in the mask array and on the stack at newbase plus the offset.

Clone has to copy the new field. Otherwise a closure produced by bindenv would start checking at zero, which is correct but loses the saving. I would rather it carry the real value. The loop bound needs to change from != to < because the starting offset can be larger than end when there are fewer args than masks. An empty mask vector gives an offset of zero. Only a leading run is skipped, so a '.' that comes after a real mask still gets tested, and that is harmless.

The tests should cover "..s" rejecting an integer as parameter 2, and a bindenv copy of a float-only native that still rejects an integer and still accepts a float.